Two kinds of crystal file are handled badly when asked for a surface mesh. A CIF saved with a leading UTF-8 byte-order mark, which some editors write, is refused as "not a CIF file" even though its contents are fine. A file whose cell leaves out an angle, or gives a length or angle as '?' or '.', is not refused: a 1 Å length or 90° angle is quietly assumed, and the resulting mesh is wrong without any warning. A file with a byte-order mark should read like the same file without one. An incomplete cell should be refused with an error that names the file and the cell item at fault.

Right now `readCrystalFile` passes the path straight to `gemmi::cif::read_file`. The CIF grammar does not allow a leading byte-order mark, so that call fails, and the user sees our "is not a CIF file" message. The cell check then picks the first block that has a cell by calling `find_value` on cell tags. Judging by its first lines it looks at the lengths and probably not at every angle. Gemmi fills in 1 Å and 90° for any cell item that is missing, and a '?' or '.' value is treated as unknown rather than as an error. Such a cell is accepted, and the plane and mesh are computed from a cell the file never gave.

For the byte-order mark, I will read the file myself, drop the three mark bytes if they open the text, and pass the text to gemmi's `read_memory` with the file name, so parse errors still name the file. A read error keeps its own message, but inside our "is not a CIF file" message. For the cell, I do not want to decide per field whether a default is harmless, because an assumed cube is never what the user meant. So the block choice still takes the first block with any cell item, which keeps multi-block files working. That block must then give all six lengths and angles. Each one must be present, must not be a CIF null ('?' or '.'), and must parse to a finite number. Each case throws `invalid_argument` naming the file and the tag.

The tests should fix the exact wording. A missing angle should read as "gives no _cell_angle_alpha". A '?' length should read as "gives _cell_length_b as '?'". A '.' angle should read as "gives _cell_angle_beta as '.'". The existing bad-input cases must keep their messages. A copy of the copper file that starts with a byte-order mark should give the same hexagonal mesh as `cu.cif`, asked for here at 1 1 1. I need to write those four fixture files next to the existing ones.